The converter now lets a job wait as just its input and output names, with its options built only when it starts. Our tests that pause, resume, stop, delete and clear jobs while they run only use jobs whose options are fully set up front. Jobs built at start get no coverage under those actions. Please have the short re-encode in that mix become such a job, still producing tiny pictures. The tests must also still read every job's output name, both when a job ends and for whatever is left afterwards, including jobs that have no engine yet.

AddJobs puts three jobs on the component: a copy of long35.avi, a re-encode of short.avi to tiny pictures, and a copy of clip.avi. Today every job goes through AddInputFile and then gets its output options. The test then reads names through C.Job(I).OutputOptions.FileName in two places: in OnTerminate, which is raised under the component's lock, and in the final sweep that fills Seen.Left. With the list now holding job entries whose engine can be missing, a job added by name has no engine to reach through Job() while it waits. That path would probably break or give nothing useful, so the test has to read names through the component's accessor, GetOutputOptions, which takes the lock again.

For the re-encode I add the job with AddJob and a small TJobSetup subclass. Its SetUp sets only FrameSize to "64x48", since the records arrive with their FileName already set. The output name follows the same out-N.avi pattern built from JobCount, so the name checks elsewhere in the test hold. I skip the AddInputFile path for that job with a continue. The two copies stay as they are, so one run mixes jobs that have engines from the start with one that gets its engine only when it starts. That mix is the point: deleting or clearing a waiting job that has no engine, stopping it around its start, and pausing it must all behave like the others. OnTerminate must still name it once it ends.

The checks to keep are the ones the test already records: the number of final events, which outputs ended, and which are left in the list. These now cover a job whose engine comes and goes. I also keep the note about re-entering the lock in OnTerminate accurate, because GetOutputOptions takes the lock while the handler already holds it. The test relies on that re-entry working, so it pins it down as well.